When a disk write fails during a recording (a full disk, for example), the recorder's behaviour needs to be defined and tested. What is wanted: every processing step whose write fails logs one error whose message begins with "Write error: ". The recording stays active. The frames that step took are consumed rather than left piling up. After stopping, the recording still finalises into a readable WAV file at the same URL. A failing disk must neither kill the session silently nor stall it.

The recorder takes frames on each executor step and writes them to the output file. I still need to check what the step does today when that write fails. It probably ignores the error, or lets it end the session, and neither outcome is pinned by a test. The behaviour I want is fixed. A failed write on a step produces one error-level log record prefixed with "Write error: ". The frames are counted as consumed, so pendingFrames returns to 0. isRecording stays true, so writes can resume if space frees up. I log once per failing step rather than latching a single report, so a persistent problem stays visible in the log. I also want stopRecording to return the original URL and the finalised file to be valid.

To provoke a real write failure without a full disk, the test lowers RLIMIT_FSIZE to 64 KiB after the recording has started. Writes past that size then fail with EFBIG. SIGXFSZ has to be ignored first, otherwise the kernel terminates the test process instead of returning the error. The test saves the previous limit and signal handler. It restores both straight after the two failing steps and before any assertion that could bail out early, so a failure cannot leave the process limited.

The test writes 20,000 frames and advances the executor by 0.1, then does the same again. It expects exactly two error records and checks each for the prefix. Then it writes 100 more frames, stops, runs the executor until idle, and reads the WAV back. If the implementation skips the log, double-logs, or keeps the frames pending, this test catches it.